Today, reading the logo from its URL blocks the window. The download waits in a local event loop, so the window is painted but takes no input, and a slow or hanging server cannot be stopped. The user should get the same "Abbrechen" box the FTP steps show after a short wait. Cancelling should leave the fields and preview unchanged.

At the moment btReadPictureClick goes through readPicture. The download waits in a local event loop under a wait cursor. The window repaints, but if the server hangs there is no way to stop it. FtpWorker already runs slow work off the GUI thread and shows a cancel box after a delay. So I am giving it a constructor that takes a box caption and text, and the logo download can reuse it. I am not writing a second progress dialog. Inside the worker's run, the download gets its own QNetworkAccessManager, because a manager belongs to one thread. It uses the shared cookie jar without taking ownership of it, since the jar lives on the GUI thread.

The abort callback runs on the GUI thread, so it must not touch the manager directly. Instead it queues calls that abort the manager's reply children. A mutex guards both the "abort asked" flag and the pointer to the active manager. This covers a cancel that arrives before the manager is registered. fetchOffThread reports whether the run was cancelled and rethrows any error from the worker. readPicture then has to treat a cancel as "leave fields and preview alone" rather than showing the not-found message; I still need to check that. Tests should set the cancel-box delay to 0. They should then pin down that cancelling changes nothing, and that a failed download still gives the not-found message.